Tests that wait for many camera reports, such as a simulated half hour of polling (about 1,800 requests), can time out while the driver is still working properly. The wait should scale with the number of expected reports, so that long scenarios pass reliably and short ones still fail fast.

Right now the test fixture's Finish calls record.WaitFor(count) with no timeout argument, so it relies on whatever default RecordingCallback provides. That default is probably fixed, so it can't fit both a handful of reports and the roughly 1,800 that half an hour of polls produces. Each report is one request to the camera, so the time needed grows roughly linearly with count. I'll compute a guard of 20 seconds plus 50 milliseconds per report, convert it to milliseconds, and pass it explicitly. Making the default timeout huge would slow down every failing short test. Guessing per test would scatter magic numbers around. This way one formula handles both.

I need <chrono>, and I need to check that WaitFor has an overload taking a std::chrono::milliseconds duration. If it doesn't, that has to be added alongside. The WaitForDriverThreads(20000) call stays as it is. A long polling test should now finish within its guard.